The about-box text helper and its unit test still use leftover naming that doesn't match the rest of the codebase. Methods on AboutTexts are capitalised like Caption, Title, Counter, Copyright and OSVersion. The test fixture keeps its constants in members named Section and Author. Meanwhile the surrounding code is moving to lowerCamelCase members and functions, and to m_-prefixed data members. The AboutTexts methods should follow the same lowerCamelCase convention, and this test should be updated to the new names. Keeping one consistent style makes the API predictable and stops callers from guessing which convention a class uses.

The AboutTexts class builds the strings the about dialog shows. Its instance methods, Caption, Title, Counter, MailTip, HomePageTip, SysInfoCaption, SurpriseTitle and SurpriseMessage, are all upper-case initial. So are its statics: Copyright, OSVersion, Mail, HomePage, MailUrl, HomePageUrl and GroupedDigits. Its own private helpers version() and build() are already lowerCamelCase, so the class mixes two conventions. The dialog test alongside is also moving to lowerCamelCase. It now uses fields such as settingsSection and authorName on AppContext, knownPrograms on SystemInfoFinder, and object names like titleLabel. The capitalised AboutTexts API is the odd one out.

The fix is a pure rename. Caption becomes caption, OSVersion becomes osVersion, HomePageUrl becomes homePageUrl, and the rest follow the same rule. Behaviour stays identical: apart from calls to renamed functions, the bodies of these functions do not change, only their names. Inside counter, the two calls to GroupedDigits become groupedDigits. OSVersion is the one spot needing care, because the acronym lowers to osVersion rather than oSVersion, in keeping with the lowerCamelCase style. I considered leaving the statics capitalised to mark them as "free" helpers, but that would keep two styles in one class for no real reason.

In this test file the fixture holds two constant QStrings, Section and Author. Those read like type names and would sit oddly next to the new methods, so they become m_section and m_author. That matches the m_ prefix the class already uses for m_english, m_settingsSection and m_authorName. The texts() helper forwards them unchanged into the AboutTexts constructor, whose signature stays as it is.

Other call sites have to follow. The header declarations and the definitions are renamed together. The dialog that renders these texts probably calls caption(), title(), counter() and the static URL builders, and the surprise message box probably uses surpriseTitle() and surpriseMessage(). Every caller needs a search, because the old names will simply stop compiling. That is convenient here: any missed caller fails loudly at build time rather than at runtime.

The test expectations stay exactly as they are. The counter rows still compare against the same expected strings for each locale and language. The languageTexts rows still check caption, title, mail tip, home-page tip and the system-info caption in English and Japanese. fixedTexts still pins the copyright line, the OS line (including the empty-input case yielding "OS : " followed by a newline), the mail and home-page labels, and both URLs. Keeping every expectation untouched is the point: a passing run after the rename shows that only names moved and no output changed.